The position-walker unit tests build their project from a large JSON string written inline in the test source. That project is the one an upcoming set of integration tests also needs, because they drive the import's position walker through the probe. Keeping two copies of it invites drift: a fix to one would silently leave the other describing different boxes. I want the walker project to exist once, as a fixture file next to the engine fixture. The unit tests should read it from there and keep asserting exactly what they assert today.

Right now the position-walker test file holds the whole walker project as a raw string literal, kWalkerProject. It declares one font, one colour and two character formats. It has six stories and seven items, box 9 being the picture, plus one print layout whose spread holds items 1, 2, 3, 6 and 9. Every test there calls OpenProject(kWalkerProject). The comment above the literal explains the boxes: box 1 is "ab" CR "cd" CR "ef", box 2 has box 4 anchored after a CR, box 3 starts with box 5 anchored, and box 6 carries paragraph id 42 and a hidden note. The assertions about run tables, offsets and object placement all depend on that exact text.

The need comes from the integration side. A probe entry point is being added that runs a script of steps ("box N", "text", "place", "para", "finish" and so on) against a fixed story. Its integration tests have to open the same project so the box numbers and offsets line up with what the unit tests pin down. An inline C++ literal cannot be shared with them. A file under tests/fixtures can, and the engine project already works this way: EngineProjectJson reads engine.qxp from DURNO_FIXTURES_DIR, and the integration tests use the same file.

So I move the JSON text unchanged into tests/fixtures/walker.qxp. I don't add a second reader modelled on EngineProjectJson. Instead I generalise that function into FixtureText(name), which reads any named file from the fixtures directory in binary mode and returns its contents. EngineProjectJson then becomes a one-line call with "engine.qxp", so its behaviour stays the same. FixtureText gets a declaration in the engine_tests header next to EngineProjectJson, with a short comment, so the walker tests can reach it.

In the walker test file, the literal becomes a small function, WalkerProject(), that returns engine_tests::FixtureText("walker.qxp"). I keep the comment describing the boxes and add a note pointing at the fixture and saying the integration tests use it too. Each OpenProject(kWalkerProject) call becomes OpenProject(WalkerProject()). OpenProject takes a const std::string&, so passing a temporary is fine. A function rather than a global string also avoids reading a file during static initialisation, before the fixtures path could matter.

The main risk is a content change while moving the text. The literal uses JSON escapes such as \r, \u0005, \u0004 and \ufeff inside the JSON strings. The raw string literal passes these through to the JSON parser as escape sequences, not as control characters. The fixture file has to keep them as the same escapes, so the parsed story text, and the styleRuns lengths of 8, 23 and so on, stay the same. Reading in binary mode matters here too: line-ending translation won't touch the file. If the file is missing, FixtureText quietly returns an empty string. OpenProject treats an empty string as "use the engine project", which would make failures confusing. That behaviour is shared with the engine fixture, though, and I leave it as it is.

No new test is needed for this move. The existing PositionWalker, ObjectMoves and ParagraphIds suites are the check. They must pass unchanged against the fixture, including the exact run tables, the 9-unit paragraph-id opcode and the kParamError from a story call on picture box 9. That shows the file matches the old literal.